The binary the builder produces is not byte-for-byte the same when the same project is built in a different place. rustc writes absolute paths into debug info and panic locations: the project folder, the target folder and cargo's home, where dependency sources live. A different output folder, a different CARGO_HOME or use of the shared cache therefore changes the artifact. Identical inputs should give identical bytes, in debug and release alike. The fix must not override anything the user already set in their rustflags or their workspace wrapper.

Today run_cargo gives cargo the host environment plus a few variables of its own, such as CARGO_BUILD_JOBS. child_environment builds PATH from the folders this process searched. Nothing tells rustc to rewrite the paths it records. Dependency crates embed paths under cargo's home and the target folder, and the project's crate embeds the project folder. So two builds of the same project in folders of different lengths, or with different cargo homes, give different digests. rustc's answer is --remap-path-prefix, and the work is getting it to the right crates without taking anything away from the user.

Cargo reads rustflags from exactly one source, in this order: CARGO_ENCODED_RUSTFLAGS, then RUSTFLAGS, then build.rustflags. CARGO_BUILD_RUSTFLAGS is appended to the configuration's value. If I simply set RUSTFLAGS, I would silently drop the user's build.rustflags. Instead, path_remap_environment looks at what the host set, through a `host` lookup so it can be tested, and adds the remaps to that same variable. An encoded value is extended with \x1f separators. A RUSTFLAGS value, even an empty one, is split on spaces the way cargo splits it and rewritten as CARGO_ENCODED_RUSTFLAGS, so a path holding a space survives. Otherwise the remaps go into CARGO_BUILD_RUSTFLAGS, appended with a space. In that last case a remap whose path holds white space cannot be written at all, so it is left out rather than split wrongly.

The project folder's remap to "." cannot go into these flags. It differs from project to project, and putting it there would probably stop dependencies in a cache slot from being shared across projects. It goes instead through a workspace wrapper, the kProjectRemapWrapper script written for the build, which cargo runs only for the project's own crate. The wrapper is found by name on a PATH that searches a build folder first, which is what the new path_first in ProcessOptions provides. The user may already have a wrapper, such as clippy-driver. A wrapper set through RUSTC_WORKSPACE_WRAPPER or CARGO_BUILD_RUSTC_WORKSPACE_WRAPPER is passed on in ORVANE_USER_WORKSPACE_WRAPPER and chained. Otherwise that variable is set to empty so no inherited value leaks in. If a configuration file sets a wrapper, setting ours in the environment would override it, so when config_sets_wrapper is true and the environment sets no wrapper, I set no wrapper and leave that one in place.

Beyond the header declarations and the run-process change, run_cargo has to detect a configured wrapper, write the script, and pass the remaps for cargo's home and the target folder. The whitespace limit in build.rustflags means a target path containing a space stays unremapped in that one case.

The table test should fix the exact list and order of variables for each case:
- no flags at all;
- CARGO_BUILD_RUSTFLAGS set, including a double space;
- RUSTFLAGS with tabs and newlines;
- empty RUSTFLAGS;
- an encoded value holding "a b", which must win over RUSTFLAGS;
- a chained wrapper from either environment variable;
- a wrapper set in a configuration file.

A slower real-cargo test should build in output folders of different lengths, with different cargo homes, and with and without the cache. Every debug digest must match, every release digest must match, and debug and release must differ. The second cached project should compile only demo.